The settings save has never been tested against the process dying partway through. The test fake platform should be able to simulate a kill at a chosen point of a save. Then tests can confirm that the settings file always ends up holding either the old or the new settings, and that the next start recovers cleanly.

Today FakePlatform::WriteFlushed refuses folders and locked files, then stores the bytes and records the name in writes. Replace moves the source entry over the target. Nothing in either method can stop in the middle the way a dying process would. So I can't test what SaveSettings leaves on disk when it is cut short. I'm giving the fake a killAt string that names the point, plus a Killed exception that unwinds the save, which is what a kill looks like from the test's side.

I'm using three points. The first is "write-partial": it stores the first half of the bytes and throws without recording the write. The second is "after-write": it throws once the full write is stored and recorded. The third is "after-replace": it throws right after the rename. A throw models a kill better than returning a failed IoResult, because a failure lets the caller run its cleanup, and a kill does not.

Each check runs only when the fake reaches that point. That means the trigger is tied to the next operation of that kind, whichever file it is. The test starts from "old.exe\r\n5\r\n" and saves "new.exe" with "9". It expects the old bytes for the first two points and the new bytes for the last. It then clears killAt and calls LoadFrom, which should not report recovered and should leave no .bak. A later save should succeed and leave no .tmp file behind, so leftover cleanup in the load or save code probably needs a look.